Each time the user adds or removes a photo from the selection, the export step prepares every photo again from scratch. All the other photos are decoded and re-encoded too. Only what changed should be prepared, and earlier work should be reused, so that editing a large selection stays quick.

Right now SelectionPreparer::prepare calls host::prepareSelection with only the scratch folder, the originals, the options and the progress callback. Nothing survives from one preparation to the next. When a newer generation starts, the previous one stops, its folder is removed, and the new one decodes every photo again. The fix is to have the preparer own a long-lived imaging::PreparationCache and pass its address to prepareSelection. The cache's files live in a folder made with scratch_.newFolder("kept"), which probably outlives each preparation's own folder, so cleaning up a cancelled run should not take the kept files with it. I pass a pointer rather than keeping hidden global state. That way the cache's lifetime is tied to the preparer, and callers that have no cache can probably pass nothing.

The cache member is declared after scratch_, so scratch_ is already set when the initializer runs. The cache is used by one preparation at a time, on the worker. Since a new run may start while the old one is still finishing, I still need to check that the cache's own locking covers any overlap. The cache drops an entry when the file's size or modification time changes. The exception path is left as it was. Tests should check that re-preparing a selection with one photo added reuses the other photos' results. They should also check that editing a source file forces that photo to be prepared again.